Describing a table file or dictionary reports failure as a bare numeric code. The explanation has to be fetched afterwards from the engine's last-error text, which is shared state and could be overwritten before anyone reads it. The sealing and dictionary-setup helpers use a different convention: they return a bool and fill a string passed in by the caller. Callers and tests should instead get one result from each call that carries both the code and the message. Refusals can then be checked, and the file they name verified, straight from that result.

Today the schema-describe tests call `engine::DescribeTableFile` and `engine::DescribeDictionary`, compare the returned value against `0u` or `AE_KDX_TABLE_LAYOUT`, and then call `LastText()` for the explanation. In the refusal test, the check that the message names `TWO.ADT` also goes through `LastText()`. The sealed-file test prepares its fixture with `SealFile(path, password, &error)`, which returns a bool and writes its message into a local string. So this one file mixes two different ways of reporting errors.

The weak point is that `LastText()` is a side channel. The code and the text travel separately, and the test only assumes that the text belongs to the call just made. If anything between the failing call and the `LastText()` read touches the last-error state, the assertion message or the "names the file" check reads the wrong text. The bool-plus-out-param style does keep the text with the call, but it forces every caller to declare an `error` string just to print it.

I want each of these functions to return an `engine::Status` that holds both a code and a text. In the tests, `ok()` replaces the `0u` comparison, `code()` replaces the comparison against `AE_KDX_TABLE_LAYOUT`, and `text()` replaces `LastText()`. For the common "this setup step must succeed" case, I'd rather write `Succeeds(SealFile(...))` through a shared assertion helper than repeat `ok()` and `text()` at every fixture. That is why the file gains the status-assertions include. I could keep `LastText()` and add a status alongside it, but then there would be two sources of truth for the same failure. Returning the status directly removes the question of which one is right.

Some behaviour must not move in the conversion. `DescribeDictionary` still succeeds overall when one table in the dictionary cannot be described: `good` lands in `tables`, and `bad`, with its unknown `WIDGET` type, lands in `failures`. A status that is ok must still allow partial failures to be reported this way. A sealed file still describes its schema, with `sealed` set and `row_count` of -1, so describing must not start refusing sealed files. The refusal for a file that holds two tables must keep the `AE_KDX_TABLE_LAYOUT` code and must still name the file in its text.

Every caller of `SealFile`, `UnsealFile`, `OpenSealedImage`, `CreateDictionary` and `AddDictionaryUser` in the other engine tests needs the same treatment: connect, read-only, journal, sealed-file, read-ahead and encrypted-open. Non-test callers of these functions probably need updating too, which still needs a look. The tests should establish three things: the refusal's code equals `AE_KDX_TABLE_LAYOUT`, the refusal's own text contains the file name rather than some global message, and a successful describe reports ok while the per-table failures still come back through the out-vector.